Three behaviours in the main window need fixing. When the "only one copy" option is off, File > New should launch a fresh copy of the editor instead of adding a tab to the current window; when the option is on and the window is minimised, New should bring it back into view. At startup, the search text should be pre-filled with the most recent entry from the search history. The tab bar should be hidden when views are tiled, since each tiled view has its own title bar.

Right now the actFileNew handler always asks TPageCollector for a new text page, sets the line-break style to the first (DOS) option and checks the matching action. It ignores general().OnlyOne(), so users who want independent copies never get one. It also does nothing about a minimised window, so the new page can be created where nobody sees it. When OnlyOne() is false, I plan to start the application again with QProcess::startDetached on QApplication::applicationFilePath(), pass no arguments, and return before any page is created. When OnlyOne() is true, I call showNormal() if isMinimized() and then continue exactly as before.

In FormShow, the search text starts empty even though TSearchOptions keeps a history. I take TextHistory(), cut it at the first CR or LF to get the newest entry, and call SetText only if that entry is non-empty. That way an empty history leaves the current text alone. The assumption that the newest entry comes first should still be checked against how the history is written.

In UpdateActions, tab visibility also depended on tabs_->count() > 0, which keeps the bar visible while views are tiled. I reduce the condition to "no active view, or the active view is maximised". I also delete the unused caps placeholder. A test should cover four things: New with OnlyOne off creates no new page in this window, New restores a minimised window, the first history line becomes the search text, and the tab bar hides when the active view is not maximised.